ASCII case-insensitive comparison and folding are implemented more than once. The cfapi sync client has its own helper header, and several app files each keep a private lowercase helper. Make this one shared utility that both the app and the cfapi client use, so the behaviour stays consistent and is maintained in one place.

Right now the cfapi code includes a helper header under its own source tree for equals_ignoring_ascii_case and ascii_folded. This file uses it to match names like desktop.ini, thumbs.db and $recycle.bin without regard to case. Meanwhile the app side re-implements the same thing in anonymous namespaces: is_same_user loops with a local ascii_lower, the folded hash/equality pair has its own ascii_lower, and is_auth_error lowercases the message string by hand. These are small copies that could drift apart, and app code shouldn't reach into the cfapi tree for a helper. So I'm hoisting the helpers into base, namespaced as base::, and pointing every caller there. That means a qualified call here, the recycle-bin and root-path callers, and the shell registration code.

Comparisons stay ASCII-only, so lengths must match and non-ASCII bytes compare exactly, the same as the current app copies. The shared ascii_lower must keep the A–Z-only mapping so FoldedHash stays consistent with FoldedEqual. Tests should pin mixed-case metadata names, unequal lengths, and non-ASCII input.